The hub tool honours `--path` only for `update`. `list` and `check` ignore it and report every plugged-in hub, so there is no way to ask about just one. Both should report only the hub at that path, and fail with the usual "No hub at …" error when nothing is there.

The live progress also needs work:
- Stages appear as raw internal enum names instead of readable words.
- A hub's bar does not say whether that hub finished, failed or was stopped.
- There is no way to see the frames exchanged with a hub when diagnosing a problem. `--verbose` should show them.

In `HubRun::run` every target starts out chosen. The `--path` filter sits inside a condition that also requires `Command::Update`, so for `list` and `check` the path is silently dropped. I'll make the filter apply whenever a path is given. If no hub matches, the error is the same for every command. Only `update` should still push every outcome into `m_report.hubs`, because its report lists "not chosen" hubs. For `list` and `check`, an empty hub list fits the error better. When a hub does match, `list` and `check` should report only that hub, so I'll erase the unchosen targets rather than carry them along. Unchosen hubs would mean nothing in those commands' output. `update` keeps them, since it reports them as not chosen. The `--all` / several-hubs guard stays `update`-only.

For progress, `stageText` currently emits `QMetaEnum::valueToKey` of the stage. That is an identifier, not text for a user. I'll send the result of `stageWords(s)` instead.

`hubFinished` will carry an ending word from `endingWord(outcome, command)`. I compute that word in the worker before `finished.fetch_add`, because after the increment the outcome belongs to the waiting thread and the worker must not read it. I pass a string rather than letting the receiver inspect the outcome, for the same ownership reason. All receivers of `hubFinished` have to take the new argument, and they still need a look.

With `verbose` set, `runJob` connects the session's `reportWritten` and `reportRead` to a new `frameTraced(n, sent, bytes)` signal. Without verbose nothing is connected. `HubSession` checks `isSignalConnected` before copying each report, so ordinary runs pay nothing for the trace.

Tests should pin down four things:
- `list` and `check` with a matching path report exactly one hub.
- A path with no hub gives the error, no hubs for `list` and `check`, and all hubs unchosen for `update`.
- Stage text is words, not enum keys.
- Frames are traced only with `--verbose`.